In marsh scenes, pools that overlap or nearly touch are each painted as their own ellipse. The pale upper rim of one pool then runs across the water of its neighbour, so it looks like a cut-out laid on top. Pools that meet, or lie within a narrow strip of bank of each other, should read as one body of water under a single shoreline. The test listings should report which body each pool belongs to, so the grouping can be checked.

Today PaintTerrain pushes each pool into `water`, calls poolProbe with its middle and radii, and fills that ellipse alone with its own vertical gradient. Where two pools overlap, the second one's lighter top edge is drawn over the first one's water. I'll group the pools into bodies first, using a union-find that joins two pools when either one's bank-widened rim touches the other's bank-widened ellipse. Each body's ellipses then go into one path, filled with the winding rule and one gradient running from the body's top to its bottom. A body is named by the index of its first pool. That keeps the label stable and makes sense as an integer in the listings. The bank strip should scale with `k`. Chains matter: A near B and B near C must all land in one body, even when A and C are far apart.

The probe needs a fifth argument for the body. So the PoolProbe signature in this header changes. Both listing sites also change: they widen their stored arrays to five values, print the body as an integer after the radii, and have their format comments updated. Tests should pin down three things. A lone pool's body is its own index. Overlapping pools share the lowest index. Pools farther apart than the bank stay separate.